Mix To accepts a second sound whenever its sample rate, channel count and bits per sample match the open sound. This lets a 32-bit float sound mix into 32-bit integer PCM, or the reverse, and the bytes are then read wrongly. Float and integer PCM of the same width should be refused as a format difference.

SameMixFormat compares only sampleRate, channels and bitsPerSample. Until now that was enough, because everything that reached Mix To was probably integer PCM. Imported files can now carry float samples with tag 3, and the stretcher and peak summary already read them as floats. A 32-bit float sound and a 32-bit PCM sound look identical to this test, so the mixer would add float bit patterns to integers. The simplest fix is to compare formatTag as well. Comparing avgBytesPerSec or blockAlign would not help: those match between float and PCM of the same width, and the test deliberately ignores them. That is why the existing case with odd values of 1 and 6 must still pass. The header comment has to name the tag, and the test comment should say that rate, channels, bits and tag must match. I'll add a case with tags 1 and 3 at 44100, stereo and 32 bits, where every other field matches, and expect false.